When a large cell is written in parts across many threads, the number of encoded parts allowed to wait for the file grows with the thread count, with no upper limit. On machines with many cores this lets a lot of encoded data pile up in memory without making the write any faster, since the file can only take parts so quickly. The write should cap how many parts may be in flight at once, so memory stays bounded on high-core machines while small thread counts behave as they do now.

WriteCellInParts hands parts to worker threads while fewer than a window of encoded parts wait for the file, and that window is kPartsAheadPerThread times threads. kPartsAheadPerThread is 4, so the window grows linearly with the thread count. Each part covers up to kPartElements elements, so each extra slot is another encoded string held in the encoded vector until it is placed. On a wide machine that is a lot of buffered output. Past some thread count, a deeper queue only adds memory: whether parts go out positionally by the worker that completes the prefix, or get appended in order by the calling thread, output stays ordered, and a deeper window just holds more finished parts behind a slow early one.

I'll add a total cap, kMaxPartsAhead = 32, and make the window the smaller of the per-thread product and that cap. At 4 parts per thread, 32 is reached at 8 threads, so up to 8 threads nothing changes and above that the window stays flat. I prefer this to lowering kPartsAheadPerThread, which would cut the lookahead for small thread counts too, where it can still help with uneven part costs. Using std::min means including <algorithm>. The comment above the function should say the limit is now at most kMaxPartsAhead.

Edge cases: the window must stay at least 1 or no part is ever handed out. With threads at least 1 the product is at least 4 and the cap is 32, so that holds. A test should check that output bytes with, say, 16 or 64 threads match a one-thread write. Ideally it should also check that no more than 32 parts are ever encoded but unplaced at once, if the code can expose that count.